When a calendar file is imported, control characters in an item's text are taken in unchanged. Examples are a backspace or DEL inside an event summary. iCalendar text cannot hold these characters, so the item cannot be written back the way it was read. Import should drop them and keep tabs and line ends. The imported text then matches what a later export and re-import produce.

Today every text value read from libical passes through textOf. That function only converts the UTF-8 bytes to a QString, or returns an empty string for null. Any control byte in a SUMMARY or DESCRIPTION therefore lands in a slot or note as it is. Those characters cannot be expressed in iCalendar text, so the next export loses or mangles them, and the item no longer reads back as it was taken in. The cleanest fix is to strip them at the single place text enters, inside textOf, instead of cleaning on export. If I cleaned on export, the in-app text would stay out of step with what the file can hold. I remove code points below 0x20 except tab, LF and CR, and I also remove 0x7f. Tab stays because it is legal. LF and CR have to stay because descriptions become multi-line notes, for example "Café\ncon Ana".

The test belongs in EventsOfOtherProgramsGoToTheirSlotsOrNotes. I add one more event at 12:00 on 20261215 whose summary holds a backspace, a DEL and a tab, "Infor\x08me\x7f\tfinal". The expected slot text is "Informe\tfinal". That pins down both the removals and the kept tab, and the existing expectations keep checking that line breaks in notes survive.